When a video source callback throws during MclConvert, the caller has no clear guarantee about what happens. The exception should reach the caller of MclConvert. The encoder thread should stop. Neither the output file nor any partial ".part" file should be left behind, and the same handle should convert normally afterwards.

Front ends also need to show progress times. From inside a progress callback they should be able to ask for the elapsed time (MclGetElapsedTime) and for an estimate of the remaining time (MclGetRemainingTime). The estimate should work from a total frame count or from a total audio sample count.

The conversion probably runs the encoder on its own thread while MclConvert drives the source callbacks. So an exception thrown by a user callback can end in one of several bad states: swallowed, terminating the process, leaving the encoder thread blocked, or leaving a half-written file. The behaviour I want is for the exception to come out of MclConvert unchanged, for the encoder to be shut down and joined, and for the output to be discarded. Partial output is probably written under a ".part" name and renamed only on success, so both the final name and the ".part" name must be absent. The handle must not keep stale state that blocks a second run. That means whatever flag or thread object marks "converting" has to be cleared on the unwinding path, probably by an RAII guard rather than a catch-and-rethrow in each place.

For the test, the callback throws std::runtime_error on frame 10 and finishes the source after frame 20. The video and audio file names point at the same path, so the muxed case is the one exercised. After the expected throw I check that neither file exists. I then reset the counter, disable the throw and convert again. The new file must probe with exactly 20 video packets, which shows the second run starts clean.

For timing, elapsed time is wall time since the conversion began. The remaining estimate scales elapsed time by work left over work done, with the frames encoded so far as the measure of work done. The caller passes either a total frame count or a total sample count. A sample count is converted to frames at the output frame rate, and I take the frame rate from the preset rather than guessing. When the given total is already passed, the answer should be 0, not a negative number.

The test stops at encoding progress 25 on a PAL preset. It reads elapsed time before and after the estimates, then aborts. A total of 50 frames means half the work is done, so the remaining estimate must lie between the two elapsed readings. Two seconds of audio at kMclListSampleRate is 50 PAL frames and must fall in the same range. A total of 20 frames is below the 25 already done and must give exactly 0. After the run, elapsed time must not have gone backwards, so it should hold its final value rather than reset. An abort still returns true from MclConvert.